The board is hard to use with a screen reader. During a fill the flap redraws every cell dozens of times a second, and a screen reader announces each half-drawn text, so the user hears noise instead of the schedule. The window also exposes each cell as a separate label, so a row cannot be read as one entry. Column captions with wide spaces are spelled out character by character, and the title-strip buttons cannot be reached from the keyboard. A screen-reader user should hear each row once, as a whole sentence, when a fill ends, and should be able to Tab to the title buttons and press them.

Today every cell in the rows is a plain QLabel with no accessible name. Qt then uses the label's text as its name, and changes to that text are announced. The flap animation rewrites those texts many times a second. The title-strip labels already have the Button role and are named by their tooltip, but their focus policy is never set, so keyboard users cannot reach them. The header captions are set from layout::HeaderCaptions, and some of them are padded with U+3000 ideographic spaces, so a reader speaks the pieces apart instead of one word.

I can't simply slow or mute the animation, because sighted users want it. Instead, each row label gets a fixed accessible name of its own, its objectName. A label that has its own name stops announcing the text it shows. I'll add a small helper for this and call it on every label in createRows and on the header band m_headers[4], whose captions are read through their own labels anyway. The row content then needs another place to be heard. A separate RowReading object, owned by BoardFace and built on the window, provides a list of three row items. placeCells positions it alongside the cells using the same geometry and twips. readRows fills each row's sentence from the Seq, Status, Hour, Min, Place and Comment labels. A hidden label contributes an empty string, so the sentence only contains what is actually on screen. MainWindow calls readRows once at start-up and again in showIdle, when a fill ends. During the flap the row names therefore keep their previous value.

For headers 1 to 3 I'll set the accessible name to the caption with U+3000 removed. The loop covers index 4 too, but keepQuiet overrides the band's name right after. Header 0 is left unnamed on purpose: its caption changes with the size in placeCells, and it should be read as shown. The title buttons get Qt::TabFocus. MainWindow's event filter needs to treat Space and Enter on a focused label as a press, and to open the command menu at a given point. That is probably why openCommandMenu takes a position, and the menu should open under the label when the keyboard triggers it.

The window should no longer expose all its labels. accessibleParts returns the reading order: the control, title, minimise and close labels, headers 0 to 3, and then the row list. MainWindow hands that list to a helper that replaces the plain Window role, which makes nine children.

A test should check that the first row's accessible name stays the same on every frame of a fill and becomes a full sentence at the end. It should also check that no drawn cell has an empty accessible name, and that the window has nine accessible children with a List of three ListItems last. A second test should cover Tab focus on the title buttons and pressing them with the keyboard.